The block kernel decides whether the host has AVX-VNNI by asking `__builtin_cpu_supports("avxvnni")`. Not every compiler knows that feature name, so the build can fail or the answer can be wrong. The AVX-VNNI path should then be chosen when the CPU actually has the instructions and refused when it does not, whichever compiler built the library. Separately, the kernel's two refusal messages, for a missing matrix and for matrices invalid for a product, are spelled out in each place that prints them. They should come from one shared source so the wording cannot drift between entry points.

Today `host_features` sets `avxvnni` to `avx2 && __builtin_cpu_supports("avxvnni")`. That name is compiler-dependent. Some toolchains reject it at compile time, and others may not know it well enough to answer correctly. Since the flag chooses which compiled tile kernel runs, a wrong answer either leaves a fast path unused or picks instructions the CPU lacks. I'd rather not rely on the builtin here. Instead I'll read CPUID directly: leaf 7, sub-leaf 1, EAX bit 4 is AVX-VNNI. `__get_cpuid_count` from `<cpuid.h>` gives me that, and its non-zero return tells me the leaf exists, so a CPU whose maximum leaf is below 7 just reports false.

Do I need an XGETBV check too? The VEX-encoded VNNI instructions use the same ymm state as AVX2. `__builtin_cpu_supports("avx2")` has already confirmed the OS saves that state, so keeping the `f.avx2 &&` guard covers it. I'll put the probe in a small helper, `has_avx_vnni`, in the detail namespace and mark it `[[maybe_unused]]`. It is only called under `DENSE_KERNEL_AVX2`, and builds without that path should not warn.

The test comparing `host_features` to the CPU also calls `__builtin_cpu_supports("avxvnni")`, so it has the same problem. Comparing against my own CPUID helper would check nothing. A real second opinion is the kernel's flags line in /proc/cpuinfo, which lists `avx_vnni`. The test should match the whole flag, space-delimited, so that a substring hit inside some other flag name does not count as a match. On a machine without VNNI it must expect false, and this part of the check sits inside the `__x86_64__` guard with the others.

The messages come next. `check_operands` prints the two ERRO strings as literals, and the accented one uses raw UTF-8 escapes. The team kernel's `multiplicarKernelOMP` prints the same two, plus an out-of-memory line. I'll switch both files to constants from a shared header, `dense_msg::kMissingMatrix` and `dense_msg::kInvalidForProduct`. The exact bytes printed have to stay the same. Any test that checks output by text probably still needs a look to confirm it keeps passing.